Test doubles for time are scattered across the suite. The handshake tests use one fake clock, the dialog-core tests another, and the loader dialog tests stack a sim clock under a loader-clock wrapper. Each has its own way of advancing time: a bare integer of seconds in one place, chrono milliseconds in another. On top of that, every router drain call site passes its own wait budget in milliseconds. I want one shared fake clock that all of these tests use, with time advanced in explicit units, and drain waits that no longer repeat a timeout at every call.

Right now this handshake end-to-end test builds a FakeHandshakeClock and hands it to ConfiguratorHandshakeHost. In the baud-search loop it calls clock.Advance(1), and the 1 means one second only because that is what the handshake clock expects. It also passes kWaitMs to router.DrainUntil twice. Other tests follow different patterns. Some use FakeMillisecondClock. The loader dialog tests keep a FakeSimClock plus a SimLoaderClock adapter. All of them repeat 5000 or kWaitMs when draining.

I'll move them all to a single FakeClock from tests/support. Its Advance takes a std::chrono duration, so here it becomes std::chrono::seconds(1), and in the profile test the tick length is wrapped in milliseconds. The clock's unit now sits at the call site instead of being implied by which fake a test picked. I'd rather do this than keep several fakes that merely agree on an interface, because the adapter layer only exists to bridge those differences. For this to work, FakeClock probably has to satisfy whatever clock interface ConnectionHandshake and the loader dialogs take; I need to confirm that.

DrainUntil calls drop their explicit timeout and rely on the router's default. Here kWaitMs stays, since WaitForNoise still takes it. In the dialog-core file it is no longer referenced and can go. The tests' intent doesn't change: the search must still land at 19200 and move to LINK_COM_PING, then connect. The three-second silence question in the unit tests should still fire exactly on the third one-second advance.